The forcing reader that validates a time axis before searching it calls netCDF directly. It looks the variable up, checks its rank and reads every value, repeating work the search header already knows how to do. Readers should get a whole 1-D series from the search code, with the same missing-variable and error behaviour and under the netCDF lock.

Today check_time_axis looks up the time variable with nc_inq_varid and nc_inq_varndims. It returns quietly when the variable is absent or not 1-D, and otherwise reads the dimension length and the whole variable, each step wrapped in handle_err with the "ZNgindex" label. A private has_variable helper in that same reader makes its own raw lookup. This scatters netCDF calls into forcing code, and those calls do not take the lock that ZNread already holds and that the search functions will now take through NetcdfLock. I want the series read to sit next to ZNgindx and friends, in a function declared in the search header that returns an optional vector.

The function should return nothing for a missing or non-1-D variable, stay unlabelled in that case, and leave the reporting to the later search, as the existing comment says. Once the variable is found, a failure reading it is fatal and carries the caller's label. A zero-length axis must give an empty vector without calling nc_get_var_float. The name is used as given and is not cut. Tests should pin three things: nullopt for an absent or 2-D variable, the exact values for a normal axis, and an empty result for a length-0 dimension.